Fuzz targets that run a command through its file chooser end up in a different current folder. The chooser moves the process into the chosen file's folder, the same as the window does, and nothing moves it back. Later inputs then start from the wrong folder, and so do libFuzzer's corpus and findings. Each run should leave the current folder where it found it.

The command's file chooser, and probably other paths that call EnterDirectory, change the process's current folder. The chooser goes to the scratch folder of the chosen file. In the fuzz helpers nothing restores the folder afterwards. The next input then runs from the scratch folder, and libFuzzer may write its corpus or crash files relative to the wrong folder. I want a scoped object, declared in the shared fuzz helper header, that records the current folder in its constructor and restores it in its destructor. Each target that runs a command, such as the sheet, decompress and font-writing ones, keeps one around the command. Restoring by hand after each call would be skipped whenever a target returns early.

Both steps use std::filesystem::current_path with an error_code. If either fails, the object calls Fail with the file and line and the error's message. A folder that cannot be restored would make every later input wrong, so it is better to abort than to carry on quietly. I delete copying so the folder is restored only once. A test should check that the current folder after a fuzz input is the same as before it, even when the chooser entered the scratch folder.